The test for the "all artist" command claims that a grid row beyond the loaded tracks is left untouched, but it never checks this. A grid can hold more rows than tracks, for example after a bigger folder was loaded before. The test should show that such a row keeps its text and colour.

Right now the test paints `col::artist` row 5 with `k_error`, labels it "beyond N: untouched", answers yes, and runs `cmd_all_art` with an empty string. It then checks only the dialog log and rows 1 to 4. Nothing reads row 5 afterwards. The grid is probably sized to the four tracks, so row 5 may not exist at all and the paint proves nothing. If the command ever walked the whole grid instead of stopping at the track count, the test would still pass.

To fix this I make row 5 real with `t.grid.set_max_rows(5)`, just as it would be left over from a folder with more files. I give it text ("beyond") as well as the error colour, because a cleared cell and a repainted cell are separate failures. After the command I assert that both the text and the colour are unchanged, and I keep the existing checks on rows 1 to 4. I still need to look at whether `cmd_all_art` is bounded by the track count or by the grid's row count. If it uses the grid's row count, the new assertions will fail, and the command needs changing too.